When the window runs in a translated language, the reasons a picture was skipped still come out in the engine's English. Examples are "would replace /a/p.png, another picture of this run; add %oe or %c to the mask", "listed more than once (also as /a/q.jpg)" and "not done". File sizes also keep the English "MB" unit. A user who chose another language then meets English in the middle of the run's results. These reasons and units should read in the window's language. The paths, and the mask fields such as %oe and %c, must stay exactly as they are, because the user needs them to find and fix the problem.

The engine reports a picture's outcome as a status, such as brisklume::PictureStatus::Skipped or NotDone, together with a reason string written in English. Each file and particular is spliced straight into that string. The window probably shows this string as it is, which is why a translated window still shows English skip reasons. The language files cannot help as things stand: a translation lookup keyed on the whole string will never match a reason that carries a path, because each such string carries a different path.

So I won't translate the raw text. I'll classify the reason first, turning the status and the engine's string into a known kind plus its particulars (the other picture's path, the duplicate's path). Then I'll build the message from the language file and fill those particulars back in. A care point is that %oe and %c are name-mask fields and not printf specifiers. The filling must put them into the text as literal characters, and must not treat them as placeholders or drop them. "not done" has no particulars at all, and it still needs its own translated text. I also want the file-size formatter to take its unit from the language file instead of a fixed "MB". This means new entries in every translation file, and the includes for the skip-reason classification and the run-message helpers in the language test.

The test should run over every language in kTranslations and install that language's localizer. It then feeds these three engine reasons through the classify-and-format path. For each result I check four things. The text is not empty and not the English input. It contains a run of at least three Cyrillic letters, so the test assumes each listed translation uses Cyrillic script. None of the English words "would", "listed", "another" or "not" survive as whole words. Every kept fragment (the paths, %oe, %c) is still in the text. Finally, FormatFileSize(2500000) must not contain "MB". This pins down both halves of the wanted behaviour: the reason is translated, and the user's own data is kept.

One thing stays open. A reason the classifier does not recognise probably still falls back to the engine's English, and this test does not cover that case. While I'm in this file, I'll also realign the initializer list in ProgramWindows::all() to the formatter's spacing. This changes no behaviour.